Restoring a remembered line-up onto a half with explicit positions leaves that half shorter than six slots whenever the last positions are not given, and can drop tokens already placed beyond the given slot. A short half then rotates players through fewer zones and miscounts the line-up. Every half should always keep its six positions, and placing a player should never discard anyone already on court.

Right now, when AddPlayerInCampo gets a PositionOnCourt of zero or more, it makes the list end at that slot. It deletes the tokens after it and resizes the list to PositionOnCourt + 1. If the slot already holds a numbered token, it pushes the new player one slot further and appends a nullptr. So restoring positions 1 to 5 leaves five slots, and rotation then cycles those players through five zones. A later position lower than an earlier one also truncates the half and destroys players already placed. The fix is to grow the list to MaxSlots whenever it is shorter and never shrink it. Then I walk forward from PositionOnCourt past numbered tokens to the first free slot. If that walk reaches MaxSlots, I log the refusal naming the requested position and return -1.

I keep the "push past a taken slot" behaviour but extend it past runs of players, not just one. Placeholders are not numbered, so they can be taken over. The header comment needs the new contract. Tests should cover six dotted slots after two placements, refusal on a full half, and rotation of a five-player half through six zones.